The Ymax field of the Lyapunov graph window converts every keystroke. Typing "-", clearing the field, or entering "2e" pops up a conversion error box that does not say which field it is about. Half-typed numbers should be accepted quietly. Real errors in Ymax, in the number of blocks and in the block size should name their field.

Right now this header declares isNumberBeingTyped in the trapezola namespace. It accepts the empty text, a sign, a point and an unfinished exponent. TForm3::Edit3Change, though, lives where only the toolkit conversions are used. It passes the text straight to StrToFloat, so any partial entry throws an EConvertError with nothing to identify the field. The predicate follows StrToFloat's grammar, so it belongs in the toolkit conversions next to StrToFloat, taking a std::string_view. I am moving it there and keeping the trapezola name alive with a using-declaration and the new include. That way existing callers such as the range-refusing code still compile, and there is no second copy to drift from the converter.

Edit3Change will try the conversion. On EConvertError it returns silently if the text is still a number being typed, and otherwise rethrows with the prefix "Ymax: ". yMax stays unchanged in both cases. I need to watch the edge cases. "e" with no mantissa digit is not a beginning, and trailing blanks are only allowed after a mantissa digit. The integer fields get the same prefixing in positiveCount and Button2Click. The test types "", "-", ".", "2e" and "2e-" and expects no errors and yMax unchanged. It then checks that "2e-3" applies and that "2x" reports "Ymax: '2x' is not a valid floating point value". The refused-series cases should expect the new prefixed messages.